When an object outlives its thread's recycled-vector shelf, its destructor can still give a vector back. It also does this for a static object ended at exit. That give touches a shelf that is already destroyed. Such a late give should simply leave the vector with its owner, which frees it, and must not touch the dead shelf.

Today Give and Take always go through Kept(), which returns a thread_local Shelf. If a thread_local object is constructed before the shelf, it is destroyed after it. The same holds for a static object destroyed at exit. Its destructor then calls GiveRecycled, and Give moves the vector into a shelf whose lifetime has ended. That is undefined behaviour. I would add a separate thread_local bool with no destructor, set from Shelf's destructor, so it can still be read after the shelf is gone. Give and Take check it first and return early. Take returns an empty vector, and Give leaves the vector as it was, so its owner frees it. Shelf is made non-copyable so nothing copies it and trips the flag by accident.

The test builds a thread_local Holder before the shelf exists. It then makes the shelf come into being with a Give, so the holder is destroyed after the shelf. In the holder's destructor I check that the vector still has its size of 100 after GiveRecycled.